The results pane slows down as output piles up. On a long ping run every incoming row is laid out in full the moment it arrives, even though most rows are off screen and may never be looked at. We want rows laid out only when they come into view, so that appending stays cheap no matter how long the session runs. Nothing the user can see should change. Tables, bold and coloured lines, links, and lines broken inside a cell must land exactly where they do today. Clicks and selection must hit the same characters, and the scroll range must be unchanged.

Right now ResultsTextView hands its document to the stock Qt document layout. Each showResult call appends a block, a table row, a header or a banner, and the stock layout lays that block out straight away. On a long run that work grows with the amount of output, not with what is on screen. I want to install my own layout on the document in the view's constructor, before the writer starts filling it, so that blocks get real geometry only when a viewport asks for them.

I'm not writing a cheaper renderer or caching pixmaps, because selection, link hit-testing and copy via SelectionRtf all rely on QAbstractTextDocumentLayout answering blockBoundingRect and hitTest. If the layout keeps that interface and only defers when the work happens, everything built on it keeps working. The catch is that deferred blocks still have to report the same geometry the stock layout would. Otherwise the scrollbar range, the click positions and the block tops drift apart.

The awkward cases are the ones that mix formats. These include tables with a long host name that widens a column, the bold "Ping Successful" line, a link with a \line break in the middle of a cell, the banner, and a second header row after many plain and error rows. Heights must match exactly, not approximately, and so must documentSize, or scrolling to the end goes wrong. A hit above or left of all content must still return -1. I also need to call endFrame so the view has settled before anything is measured.

For the test I'll fill the pane with about forty rows of that mix, clone the document, and compare the two layouts block by block. The clone gets the stock layout, which gives me a reference to check against. I'll first assert the two layouts have different meta-objects, so the test can't pass by accident by comparing stock with stock. For each block I compare the top-left and height, and run an exact hitTest partway across the first line at a point inside both blocks. Then I compare the total document height and check the empty-corner hit.